The end-to-end section test asserts the map's mouse state with bare numbers: 11 while a section path is being drawn and 0 once it ends. These magic numbers hide what they mean and drift apart from the form code. The test should state the modes by name, the same way the form and the other tests do.

The form code no longer keeps file-local kZoomMode and kSectionMode. It now compares View.MouseState against shared names: kMouseZoom, kMouseSectionPath and kMouseLoading. The other section, order-form and PicForm tests are moving to those names too. This test still checks 11 after the section command opens the host window with a cross pointer, and 0 after the release that finishes a three-vertex path. It should use kMouseSectionPath and kMouseZoom, so a reader sees "drawing a section path" and "back to zoom mode" instead of numbers that have to be looked up.

The test's behaviour stays the same. The same values are asserted, assuming the shared constants keep the old values of 11 and 0. That still needs a quick look where they are declared, and so does whether this test file already sees that header or needs an include. The pointer and SectionPathCount checks stay exactly as they are. Nothing new needs pinning down. The test should keep asserting that the section mode is active before the drag and that the mode returns to zoom after it.